The main window's menus can be opened with Alt and their title letter, but once a menu is open, the items in File, Edit, Settings and Help have no underlined letter. Keyboard users have to arrow through every item instead of pressing one key. Each item in these menus should get its own access key, unique within its menu. Exit should answer to X, and "Give away your own branded version" should have a key too. The visible wording of every item must stay the same.

Right now the helper that makes the main window accessible only sets ampersand titles on the four top-level menus, such as "&Help", and adds an F10 shortcut. The menu actions keep their plain captions, so QKeySequence::mnemonic on any item returns an empty sequence. Once a menu is open, nothing can be picked with a single letter.

I plan to keep a table in that helper that pairs each action with the letter it should use. For each entry I insert "&" before the first occurrence of that letter, and only when the caption does not already contain an ampersand. Renaming the captions in the form definition would also work, but it would touch many strings, and the existing test in another file that checks names and captions would fail either way. So that test should compare the text with "&" stripped, because the visible text is what it really checks. Letters are case-sensitive in indexOf, so each choice has to exist in its caption with that exact case. Separators have no text and need no key.

The new test walks File1, Edit1, Settings1 and Help1. It skips separators and expects every item to have a non-empty mnemonic that no earlier item in the same menu uses. It also checks that Exit1 maps to Alt+X and that GiveAwayYourOwnBrandedVersion1 has a key. As an end-to-end check, it focuses EditFromValue, presses Alt+E, and then sends Q to the active popup through a zero-delay timer. That should leave FormQuickConvert visible, and the test then hides it.